The background painters in the artwork code repeat themselves. The denoise and dereverb sections, the signal-path section and the artifact-control section all draw a section panel and then its title in a row along the top. Each one spells out the same title-row offsets by hand, so a tweak to one can easily miss the others. Registering the painters also wraps each one in a lambda only to drop a trailing float it never uses. I want this tidied up with one shared definition of a titled panel and plainer registration. The rendered images must not change at all.

Today drawKnobSection, drawSignalPathSection and drawArtifactSection each call drawPanel on the panel rectangle converted to float. Each then calls drawSectionTitle with a row built by hand: inset 9 from the left, 5 down from the top, 18 narrower than the panel, 13 high. The arithmetic is the same three times and differs only in which panel, title and accent go in. drawArtifactSection does nothing else, so it is a named wrapper around that one repeated pattern.

The risk is drift. If the title row moves by a pixel, someone has to find all three copies, and one already writes the geometry against signalPanel and another against artifactPanel, which makes the copies hard to spot as the same thing. I'll pull the pattern into one small helper in the anonymous namespace. It takes the integer panel rectangle, the title string and the accent, and it sits right after drawSectionTitle's neighbours so both drawPanel and drawSectionTitle are already declared. I considered making drawKnobSection more general instead, but the signal-path and artifact sections have no knob, halo or mode box, so a plain titled-panel helper fits better. With the helper in place, drawArtifactSection adds nothing, so I'll drop it and call the helper directly from paintBackground next to the other section calls.

The helper must do exactly what the copies did, in the same order. That means drawPanel first, then the title, with the same casts from int to float before the offsets are added. Then every pixel comes out as before. drawKnobSection keeps its halo, mode-box and offset logic after the panel. drawSignalPathSection keeps its diagram screen and button well after it.

The second part is registration. addBackgroundArt passes lambdas with a fourth float parameter that none of these painters read. I'm changing the painter type that ArtRegistry::add accepts to take only graphics, width and height. That lets paintBackground, paintAdvancedBackground and paintStrip be passed as plain function names. Each of them needs a look to confirm its signature is exactly (juce::Graphics&, int, int), or the conversion won't compile. Every other caller of ArtRegistry::add has to follow the same change. The signal-path registrations drop the float from their lambdas, and paintCascade and paintParallel can be passed directly. I should search for any remaining four-argument painters and for whatever inside the registry used to supply that float.

Nearby files have the same kind of duplication, and I'm handling it in the same spirit. One has a text helper on the painter struct that can give way to a shared text-drawing function. Another computes the button LED bar in the caller, and that can move into drawButtonLed with a width argument. The signal-path art repeats its input-wire-and-terminal drawing, which can become one function. None of these should change the output either.

A test should render each registered image, at minimum bg.png, bgAdvanced.png, qn/quenlor.png and the signal-path images. It should compare the result against a reference rendered before the refactor and require a pixel-identical match. That pins down both the title-row geometry and the unchanged drawing order. A compile-level check that every ArtRegistry::add call matches the three-argument painter type covers the registration side.